Dunning level captions and texts are saved with a plain UPDATE on the settings table, outside the common settings save path. With no settings row yet, the text is silently lost. The writes also skip that path's column check and its usual journal form. They should be saved like every other setting. Separately, a planner time unit that the dialog's list does not offer (e.g. 20) should still show as "20 Minuten".

Right now speichereMahnUeberschrift and speichereMahnText go through the local helper schreibeSettingsText, which runs "UPDATE settings SET col=text" directly. If the settings table has no row, the UPDATE changes nothing. It also bypasses speichereSettings, so an invalid column name is not caught. I'll drop the helper and have both functions call speichereSettings with a TDatensatz holding just the one column (mahnSpalte(stufe, "caption"/"text")). Then the dunning texts get the same row creation, column assertion and journaling as the rest. Writing only that single column matters, because a full-record write would overwrite other columns that another computer may have changed.

The tests should cover several cases. Saving mahnstufe1text journals exactly one UPDATE line for that column and leaves mahnstufe2 at 40. A nonexistent level column such as mahnstufe5text, and the column id, both raise EAssertionFailed. Saving mahnstufe3caption with no row present creates the row, stores the caption and leaves mahnstufe3text NULL. For the properties dialog, I'm adding a small zeiteinheitText helper that builds the "N Minuten" label. It is probably meant for the time-unit combo, so a stored unit missing from the list can be added and shown rather than lost. A dialog test should check that a stored 20 appears as "20 Minuten" and survives OK.